Saving and reporting in the cutting window have several gaps. Saving a PDF over an existing one can leave a broken or empty file when the disk fills up partway. The CSV cut list always uses the same separators, so a spreadsheet set to a comma decimal locale does not split it into columns. Pieces too small to be cut are either not reported or wrongly called "nu incape". Users are not told when the time limit stopped the search, and nothing explains which way pieces lie when they may not turn.

Today `SavePdf` builds a `QPrinter` in high resolution and points it at the target path with `setOutputFileName`. `PrintLayout` then paints straight into the user's file. If the write fails halfway, for example because the disk is full, the old PDF is already gone. `SaveCsv` has a safer path through `WriteTextFile`, but `FormatCutList(layout_, pieces_)` takes no say over its separators. The result panel in `ShowLayout` lists only `l.oversize` under "Nu incap pe foaie". The pieces grid labels every unplaced piece "nu incape", so a piece left out for being too small is reported wrongly. Nothing tells the user that the search ended on its clock.

For the PDF, I paint into a `QBuffer` through a `QPdfWriter`. I give it explicit A4 pages, 10 mm margins, a 1200 dpi resolution and `Title()` as the document title. Only once painting succeeds do I hand the bytes to `WriteWholeFile`, which writes beside the target and renames over it. A failure then leaves the previous file intact. I keep the writer in its own scope so that it finishes the document before I read `bytes.data()`. If `PrintLayout` reports failure, the message stays "Nu pot scrie fisierul …". Otherwise the error string from `WriteWholeFile` is shown. Because the device is no longer a `QPrinter`, `PrintLayout` and the painter code have to accept a `QPagedPaintDevice`. That needs a look in the painter file. I could have kept `QPrinter` and written to a temporary name, but painting to memory avoids a second temporary file and a printer dependency for what is only a PDF export.

For the CSV, I read `QLocale::system().decimalPoint()`. Where it is a comma, I emit comma decimals with ";" between fields. Otherwise I use a point and ",". Any other decimal mark falls back to the point. `FormatCutList` must grow the two parameters. The CSV also goes through `WriteWholeFile`, so both exports share the same replace-only-on-success behaviour.

In `ShowLayout`, I fold `l.oversize` and `l.tooSmall` into one loop over pairs of list and heading. Each non-empty list becomes a block like "Prea mici (n):" with one name and size per line. The blocks are joined into `LabelOversize`, and with both lists empty the label ends up empty as before. The grid row for an unplaced piece says "prea mica" when `pc.TooSmall()` holds, and "nu incape" otherwise. A new `LabelSearch` under the results says the search was stopped by the time limit when `l.clockStopped` is set. It is cleared together with the other labels in the empty-layout branch. The layout and `Piece` have to carry these fields.

Near `CheckTurn` I add `LabelGrain`, a wrapped note. It says that without turning, each piece's longer side lies along the sheet's length, following the grain, and that a square piece is unaffected. The turning test changes with it. A door of 2000 by 2700 now fits on the default sheet with turning off. Only a sheet entered across, 2070 by 2800, leaves it out until turning is allowed.

Tests should pin several things. The oversize text should keep its exact format. The "prea mica" grid text and the time-limit notice need coverage. A large job should produce a PDF whose text, read back with pdftotext, contains every piece name and has a sensible page count. Under a file-size limit that makes the write fail, the old PDF or CSV must survive unchanged. The CSV should use ";" and comma decimals under a comma locale.